Reading /proc-style text (cpuinfo, meminfo) goes wrong when a line contains a NUL byte. The line is cut off at the NUL, and the line after it is either mistaken for the rest of an overlong line or dropped. A NUL byte in a value should keep the whole line intact, including the NUL, and the next line should still be read normally. Value parsing should also stop treating a NUL inside the text as its end, so "5\0 kB" is not accepted as a size.

Today `ReadBoundedLine` reads with `fgets` into a buffer and then measures the result with `strlen`. `fgets` happily reads past a NUL up to the '\n', but `strlen` stops at the NUL, so the code believes no line end was seen. It is not at EOF, so it peeks with `fgetc`, gets the first byte of the following line, and decides the line was too long. It sets `tooLong` and discards everything up to the next '\n`, which is the following line. So the NUL line is truncated or dropped, and its neighbour disappears. Measuring with the length returned by `fgets` is not possible because `fgets` does not report one. I'll read byte by byte instead, under `flockfile` with `getc_unlocked`, pushing bytes into `line` until '\n' or EOF, with a cap of bufSize−1 characters (at least 1, which matches the old minimum buffer of 2). A line that reaches the cap and still has more bytes gets `tooLong`, an emptied `line`, and the rest of its bytes skipped. A line of exactly the cap followed by '\n' or EOF stays whole. The function returns true if any byte was read, which covers a last line without '\n'.

The meminfo size parser has the same flaw. It walks `end` with `*end` and compares against '\0', so it must work with positions checked against `text.size()`. Tests should check that a cpuinfo name keeps "A\0B" and the next clock line is read, and that "5\0 kB" stays as raw text while the following MemFree line still parses.